The time of the concentrator's last start is meant to appear in the clock group of the tests page, next to the clock, rate and billing-day fields. Today the reply that carries it is routed to the service pages instead. It should show where operators read the clock, so that both are read together.

Today the display interfaces split the window by page. IProtectedDisplay covers the clock, UART rate, billing day and password access. IServiceDisplay covers clock trim, ShowLastStart and the register fields. ReplyHandler::ApplyRule sends the last-start date, hour and minute through t.service. So the last start only updates if a service display is attached, and it ends up on the service page object. The fields belong to the clock group, which the protected page object owns. I am moving ShowLastStart, with its signature unchanged (a QDate the calendar can show, plus hour and minute), into IProtectedDisplay. I am also updating both interface comments.

I could have kept it on IServiceDisplay and forwarded the call from the service page to the clock widgets. That would tie the two pages together for no gain, because the reply handler already holds a protectedPage pointer. In the handler I switch the null check and the call to t.protectedPage. Whatever implements IProtectedDisplay, probably ProtectedPage, needs the override. The service page implementation and any test fakes of either interface have to drop or gain the method. A test should pin down that a last-start reply reaches the protected display with p[3] as the hour and p[2] as the minute, and that a null protectedPage is skipped without error.